When many rows are added while the queue's layout is held, as a scan round does, they do not stand where they belong until the layout is released. Checking whether a row already exists also walks every child of the queue box, which gets slow for long queues. Rows made in a batch should sit at once one below another, lookups should not walk the whole box, and Clear should free every row. The form's progress call should also report the running job's position instead of taking a row, and the tests should follow.

Today BuildRow gives a row's panel a Top of r * 900 and its separator r * 90. These are only ordering hints: the rows are top-aligned, so the box sorts them once layout runs. While the layout is held between BeginUpdate and EndUpdate, though, a row made in that window stays at its hint position. A scan round adds rows exactly this way, so a freshly built row can appear far from its place. AddItem also decides whether a row exists by looping over every control in skSkinScrollpanel1 and comparing Tag to r. That costs time in proportion to the queue length for each add, and a scan adds many rows in a row.

My plan is to place each new row below the last visible top-aligned child of the box. The box is asked to place its children first, so the position is right even while the layout is held. For lookups, I will keep each row's panel and separator in FRows and answer "pnl0_" and "pnl11_" from that index. I could have kept the name search and only sped up the Tag loop, but the index is direct. Find should still confirm that the kept control's parent is the box, so a stale entry returns nothing. AddItem can then ask Find for either control instead of looping.

The edge cases matter. An index out of range must give null, not a crash. After Clear the box should have no children, HasRow should be false for every row, and a row built again, even with a high number such as 5, should stand at the top with only its two controls present. A row removed and added again should also be built anew.

On the progress side, the form's setProgress(row, pos) goes away in favour of a call that reports the running job's position. It works from RunState.ConvertingRow and RunState.CurrentTotal and clamps CurrentPos to the length. The old test expected CurrentTotal to become 20 as a side effect. Now the test sets ConvertingRow and CurrentTotal itself, then checks the gauge and CurrentPos, both at 12 and clamped to 20 from 90. When the row has no gauge, the position must still be kept within the length. When the queue is freed before the window, the call must do nothing harmful. The picture test moves to the queue's own setProgress(0, 10), since it sets a particular row's gauge rather than a running job's. Elsewhere, the run flags move to a Runs(TActivity::...) query, and QueueEnd no longer resets Converting, Scanning and PlaybackRunning. Where those flags now get cleared still needs a look.

The new test adds twelve rows between BeginUpdate and EndUpdate. For each row r it checks that the panel's Top is r * 47, that the separator's Top is r * 47 + 45, and that the edit nested at pnl0_/pnl2_/edt0_ has Tag r. Then it clears the queue and checks that the box is empty and that every row is gone. Finally it rebuilds row 5 and expects Top 0 and two controls.

The benchmark should probably also build its source records apart from the rows. That lets batch adding and freeing be timed on their own.